The rule for turning a stored network name into the bytes the driver takes (at most 32 characters, converted to the code page, then at most 32 bytes) is written out separately in the WPA settings dialog code and in the path that restores settings to the adapter. The dialog code also keeps a private copy of the "zero config leaves the adapter alone" status value. Both should come from one shared definition so that the two paths cannot drift apart.

Today StoredSsidBytes in this file reads the SSID setting for the current operation mode, cuts it to kSsidBytes characters, converts it with ToCodePage, and cuts the result to kSsidBytes bytes. RestoreSsid elsewhere does the same with its own kMaxSsidChars. I am putting that rule once, as SsidBytes beside ApplySsid, with a comment on the declaration, and letting StoredSsidBytes become a one-line wrapper over it. Taking a u16string_view and using substr(0, 32) gives the same character cut as the old resize. In RestoreSsid the character cut used to come before the fallback to the default AP name. With the shared helper it comes after, so a long default name would now also be cut to 32 characters. That is probably better, but worth a look.

The literal kZeroConfigLeftAlone, compared against QueryWL_CheckWZCStatus before stopping the service, should also live with the rest of the zero-config code. So I include that header and compare against kZeroConfigLeavesAlone. I still need to check that it keeps the same value, because the stop/restart decision depends on it. A test should pin SsidBytes: an empty name, exactly 32 characters, more than 32 characters, and names whose code-page form runs past 32 bytes, which must be cut to exactly 32 bytes.